In a staged project, if I switch to a later stage, edit the title and save, the saved data file still starts with the old title. Switching back to stage 1 also loses the edit. The title belongs to the project, so an edit made on any stage should be saved and kept across stage switches.

When StageCount is above 1, WriteDataFile joins the stage files by copying each one line by line. The data file's first line is therefore whatever stage 1's file holds, and a title edited while stage 2 is shown never reaches it. Loading has a related problem. ProblemReader assigns Title from a stage file unless the line contains kStageMarker, so switching back to stage 1 reads its stored title and overwrites the edit. The ReadStageFile comment also describes that exception for the stage line.

I could rewrite stage 1's file whenever the title changes. The simpler fix is to treat project.Title as the single source of truth. JoinStageFiles takes the title and writes it in place of the first line of stage 1 only. The reader stops taking the title from any stage file. Both header comments need updating. The test edits the title on stage 2, saves, checks that the data file begins with "Renamed wall\n", then switches to stage 1 and checks that Title is unchanged.